The daemon's fault handling falls short in four ways. A "Connection … lost." log line never says why the link dropped. Documents the cloud never acknowledged disappear without being counted. A stop signal (SIGTERM, SIGINT, and SIGHUP, which should stop the daemon too) waits for the pending connect or subscribe to time out and then logs a failure. A subscription refused on every pass writes an error to syslog each time. Operators need the cause of each loss and an exact account of what was lost. They also need prompt shutdown within the init script's limit and a system log that is not flooded.

The fault tests in this file currently expect a fixed "Connection to NIMBA lost." or "Connection to IoT Gateway lost." line, at notice level. The stop tests use a connect time-out of 4 s. They expect the pass to run to that time-out, log a "Failed to … (RC=-1)." line, and only then stop. The refused-subscription test only asks that the RC=128 error appear and that the gateway reconnects and subscribes again. Each of these now encodes behaviour the daemon is meant to lose, so I am rewriting the expectations before or alongside the daemon work.

For the lost lines, I am turning the constants into prefixes that end at "(cause='". Each broken-link case gets a cause field, and the test builds the full expected line from prefix, cause and "')." so the exact wording is pinned per fault. Ping silence gives "no answer to a ping within 1 s". A fifth length byte gives "malformed packet from the broker". The second CONNACK, the QoS 3 publish and the server-only packet each give "protocol violation by the broker (packet type N)" with 2, 3 and 8. The checks that the other side was never lost have to become prefix counts, because an exact match against a bare prefix would always be zero and prove nothing. The same applies to the 256 MiB and frozen-cloud tests.

The stall test has a genuine race. The session's own stall limit and the kernel's time-out for unacknowledged data are both the stall limit, and either may fire first. So I am accepting exactly two full lines: "output stalled for 2 s: the broker takes nothing" or "connection timed out: data not acknowledged". Accepting anything under the prefix would not pin the wording.

Counting lost documents deserves its own test. The cloud stops reading while 3000 numbered, roughly 1 KB messages pour in, with the stall limit at 2. The gateway broker is set to max_queued_messages 0 and max_queued_bytes 0 so that it does not cap its own queue. Once a "Lost " line appears I resume reading and wait until the last number arrives. The payloads must be strictly increasing, which rules out both duplicates and reordering. The numbers that never arrived must equal the sum of the "Lost %u messages for NIMBA with the connection." lines plus the "Dropped %u … queue full." lines. I sum these with a small logged_total helper. There must be exactly one "Lost " entry, at warning priority, and the loss must be non-zero so the test cannot pass vacuously. I print the three figures to stderr to help diagnose a mismatch.

For stopping, I am raising the connect time-out to 60 s. Now a pass that ran to its end would blow the 30 s wait, so only a daemon that abandons the awaited answer passes. The entry just before "Stopped." becomes the last progress line: "Started." for the cloud and TLS cases, the cloud-connected line at the gateway CONNACK, and the subscribing line at SUBACK. No "Failed to" line may appear at all. I am adding a SIGHUP case at SUBACK, matching the new signal tests elsewhere that treat SIGHUP like SIGTERM.

The refused-subscription test now pins the throttling. The refusal and the connect line reach syslog on the first pass and on every fourth after it, so after five subscribes there are exactly two of each. All five refusals must still appear in the daemon's printed output. The subscribe wait grows to 30 s to leave room for five passes.